The filesystem helpers carry their own private handle-owner template for file and find handles. The kernel-handle owner and the registry key each have yet another copy of the same close-once, move-only logic. The copies drift apart. The filesystem version treats only INVALID_HANDLE_VALUE as empty, so a null file handle would still be passed to CloseHandle, and method names differ between owners. I want these filesystem handles owned the same way as every other Windows handle in the project, through one shared owner.

Today this header defines UniqueWin32Handle, a move-only template that takes a traits struct supplying invalid() and close(). It offers get(), valid() and reset(). Two traits use it. FileHandleTraits closes with CloseHandle and FindHandleTraits closes with FindClose. Both treat INVALID_HANDLE_VALUE as the only empty value. That is right for FindFirstFileW but too narrow for a general kernel handle, because some APIs fail with null. The logic also duplicates what AutoHandle and RegistryKey each hand-roll. Those are being moved onto the shared UniqueHandle, whose traits provide Type, invalid(), isValid() and close().

I drop the local template entirely. FileHandle becomes an alias for WinUtils::AutoHandle, since a file handle is just a kernel handle closed by CloseHandle. It then gets the rule that neither null nor INVALID_HANDLE_VALUE is ever closed. Find handles cannot share that owner because they must go through FindClose. So FindHandleTraits stays here, reshaped to the shared traits form, and FindHandle becomes UniqueHandle<FindHandleTraits>. For finds, INVALID_HANDLE_VALUE stays the only failure value, and I note that in a comment.

One behavioural shift needs care. A default-constructed FileHandle now holds nullptr instead of INVALID_HANDLE_VALUE. Any filesystem code that compares get() against INVALID_HANDLE_VALUE, rather than calling valid(), still needs a look. I also need to confirm that the shared owner spells get(), valid() and reset() the way the current callers use them. The kernel owner's callers already move from isValid() to valid(). <utility> is no longer needed here.

A test should pin down three things. A default or failed FileHandle reports not valid, and so does one holding null. Moving transfers ownership. FindHandle releases through FindClose when it goes out of scope.